When precomputed row statistics are passed in as a dictionary and their accumulated sums (products, squares or deviations) are not finite, the error today only names the dictionary key, such as statistics['products'], so the user has no idea which variable overflowed or what to do about it. The error should match the one a fit on the raw rows gives: a ValueError saying the data overflow, naming the offending x column or y, and telling the user to scale that variable down.

Right now statistics_argument reads the dictionary and then runs check_finite on products, squares, deviations and centre in that order. Any failure is reported under the raw key name. If the rows behind the sums are finite, then non-finite sums can only come from leaving the range of doubles. That is a scaling problem with the data, and a fit on the rows themselves already reports it in terms of columns. The two paths should say the same thing.

I will replace the three sum checks with one helper that looks for the first non-finite entry and turns it into a column index. It looks at squares first, then deviations, both indexed by column. It falls back to products, which is a flat q-by-q array, so index k maps to row k / q and column k % q. For products I take the larger of the two, the later column, because its own square most likely overflowed along with it. This relies on first_non_finite returning an optional index, and that still needs a look. If the column is the last one (q − 1), it is y, and the message says "the weighted mean or sum of squares of y is not finite; scale y down". Otherwise it names column N of x and says "scale x down". The centre check stays as it is, after the sums.

Tests should feed a dictionary with an infinite squares entry in an x column and check the column number in the message. They should do the same with an infinite product off the diagonal, to confirm the larger index is reported. They should also cover a non-finite entry in the last column, to get the y message. The wording should match what the row-based fit raises, and that needs checking against that code.